Importing a large share into the video library is slower than it should be. Every filed row pays per-value overhead in the database layer. Every picture is compared against all the same-named files already in the picture folder, which hurts on shares where each folder holds its own cover.jpg. I want the import to be much faster and to file exactly the same rows and pictures as now. Names must still match the way the library itself compares them, ignoring case for A–Z only. A picture must never overwrite a file it did not store.

Today `StorePicture` handles pictures one at a time. To find a name for a cover.jpg it compares the new file, byte for byte through `SameContent`, against the existing cover.jpg, cover-1.jpg and so on. It re-reads the folder and those files for every picture. On a share where every folder carries a cover, that makes the import quadratic in file reads. The importer also binds and runs its inserts and lookups through `QSqlQuery`. That costs a variant for each bound value and an error object for each run, a heavy overhead across thousands of rows.

For pictures I want a store that lives for one import. It reads the folder's names and sizes once and keeps them. It only reads a stored file's content when that file's size equals the picture's, and caches a SHA-256 of it. When two digests match, a full byte comparison decides. A name is taken only by a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`, falling back to a check followed by `rename` where the file system rejects the flag. That way a file someone else put there under the next free name is left alone. The free-standing `StorePicture` stays for single callers. It must give the same names as the store.

For the database I want a small statement wrapper. When the Qt driver uses the same SQLite library as the program, the wrapper prepares and steps on the connection's own `sqlite3` handle. Otherwise it goes through `QSqlQuery`. Both paths use the same connection and the same transaction. Keeping the `QSqlQuery` path switchable lets a test prove the two agree, and it is the fallback when the handle cannot be used. I also want to replace `QDirIterator` with a plain directory walk. That part probably needs its own look for how it orders entries and treats hidden files.

One snag comes with keeping names in memory. The library compares folder and video names with SQLite's NOCASE, which folds only ASCII A–Z. Any in-memory lookup must use the same key. `QString::toLower` would wrongly merge "Ärger" and "ärger", so I need an ASCII-only folding key.

The tests need to pin down several things. First, running the statements natively and through `QSqlQuery` files identical rows in the folder, video and relation tables. In both modes a second run adds nothing and changes no row. Second, the NOCASE cases. A video "a.mkv" is not refiled when "A" already sits in that folder, while "ärger" is filed next to "Ärger". The folder filed as "DRAMA" is reused for "Drama". Twice.avi and tWICE.mkv in one folder yield a single row whatever order the folder lists them in, and Old/twice.avi is filed on its own, so each mode leaves exactly two such names.

Third, the picture store. Five different cover.jpg files get cover.jpg and cover-1 through cover-4. Storing the same picture again returns its earlier name. A cover-5.jpg written behind the store's back stays untouched, and the next picture gets cover-6.jpg. A fresh store, and the plain `StorePicture`, both recognise existing pictures. Afterwards the folder holds exactly seven files, so no temporary copy is left behind. I should check that the fixture has helpers to write a coloured picture and read a file back.